The request-head parser reads some header lines differently from how a proxy in front of the daemon might. It accepts "Content-Length : 5" with a blank before the colon, and a line that starts with a space or tab (a folded continuation). It also cuts a line at a bare carriage return and silently drops whatever follows. In each case another reader can find a Content-Length or Transfer-Encoding header that this parser never sees, and so frame the body differently. Such requests should be refused with a clear 400 "invalid header" answer rather than served.

Today htreq_parse splits the buffer on LF, then truncates each line at the first CR wherever it falls, so "Host: h\rjunk/" yields host "h" with no complaint. In the header loop a name is whatever precedes the first colon, compared with strcasecmp. So "Content-Length : 5" or "Transfer-Encoding\t: chunked" simply match nothing. A line beginning with whitespace is treated like any other line, or skipped if it has no colon. framing_err is set only for a doubtful Content-Length (HT_ERR_400_LENGTH) or any Transfer-Encoding (HT_ERR_501_TE). The trouble is that a more lenient reader may treat a bare CR as a line end, strip the blank before the colon, or unfold the continuation line. Any of these can give it a framing header that this parser ignores.

I don't reject these from htreq_parse directly. I route them through the existing framing_err path with a new HT_ERR_400_HEADER text, which matches how length and coding doubts are answered. A flag collects three conditions: a CR with more bytes after it on the same line, a line whose first byte is a space or tab, and a name that is empty or contains a space or tab. The leading-whitespace check runs before the colon search, so a folded line with no colon, like "\t6", still counts. The flag takes precedence over the coding and length errors. That matters because a blank before the colon can hide a Transfer-Encoding that would otherwise go unnoticed. Blanks inside a value stay legal.

For tests, the head table case "carriage return cuts a line" no longer describes a sound request, so I drop it there. The framing table should cover each shape: a blank or tab before the colon, a folded line with and without a colon, an embedded CR, and an empty name. The tab-before-colon case with Content-Length must report the header error rather than a length result. A value containing a space and tab should still give length 5 with no error.